The program has no icon of its own, so the main frame, its map windows and its dialogs all show the toolkit's default icon. It should have a recognisable icon, a control circle on a map sheet, drawn so it stays sharp at any screen scale.

This file already draws the toolbar pictures in code, and ButtonIcon wraps a single drawing in Picture, so the program's icon belongs here too. A bundled image file would fight the file's approach of scaling with the screen. Picture probably yields one rendering, but window icons are shown at many sizes, from title bars to the task switcher. So ProgramIcon renders the same picture into transparent pixmaps at 16, 24, 32, 48, 64 and 128 pixels and adds each one to the QIcon. The toolkit can then choose the nearest size.

I draw in a 32-unit space scaled to each pixmap, with antialiasing on. The sheet is a pale rectangle with its outline offset by half a unit to stay crisp. It carries a green track line and a red control circle with no fill. At 16 pixels the 3-unit ring comes out thin, so I should check it visually.

The main frame must set this as the application icon and the window icon. New MDI subwindows copy the frame's icon. A test can check that the icon has all six sizes and that it is not null.